In the package details dialog, Enter always acts as Close, even when the keyboard focus is on Uninstall, Save As or Ride. Space presses the focused button, so the two keys do different things on the same button. When the details are opened with Delete from the package list, Uninstall takes the focus but shows no focus mark. Enter should press whichever button has the focus, just as Space does. Close should stay the default only while the focus is in the file list. A button that takes the focus programmatically should show its focus mark.

Today Close is the default button of PackageDetails, and focusing another button does not change that. The existing test relies on it: it focuses Uninstall, Ride and Save As in turn and checks that none of them becomes default. It then presses Return and expects the dialog to hide with nothing deleted. So Return is effectively a second Close key. Meanwhile Space presses whatever has the focus. Focusing Uninstall and pressing Enter closes the dialog, while Space on the same button uninstalls. That mismatch is the problem. On top of it, focusUninstall calls setFocus with OtherFocusReason, so the button that Enter would not press is also not drawn with a focus mark.

The cause is the default-button policy: a fixed Close default with the focused buttons probably not auto-default. I want Qt's usual behaviour. A push button that has the focus becomes the default, and Close gets the role back when the focus leaves the buttons, for instance into listPackageFiles. I could intercept Return in a key handler and forward it to the focused button. That would duplicate what QPushButton already does, though, and isDefault would then no longer tell the truth about which button Enter presses. Using the built-in mechanism keeps the focus mark, the default state and Enter in agreement.

For the Delete path, Uninstall has to show its focus mark, or the user cannot see that Enter now uninstalls. In focusUninstall I set WA_KeyboardFocusChange on the dialog and focus the button with TabFocusReason, so it is drawn as it would be after Tab. showFilled calls focusUninstall instead of focusing the button itself, so both entry points take the same path. If the dialog is not yet visible, focusUninstall only records uninstallFocus, and showFilled applies it once the dialog is shown.

The details test becomes enterPressesTheFocusedButton, with four rows: focus in the list, on Close, on Uninstall, and on Save As. First it checks that each of Uninstall, Ride, Save As and Close is default while focused. After the real target is focused, it checks that exactly one push button is default: the target when it is a button, otherwise Close. After Return it calls waitForLongWork, because uninstalling may run as long work, and then checks three things. First, visibility: the dialog closes in every row except Save As, where the prompt's answer is cleared so the file dialog is cancelled and the details stay open. Second, whether tracks/Loop.qvtrack still exists and whether the package list keeps its one entry, which should change only in the Uninstall row. Third, whether the save prompt caption was set, which should happen only for Save As. The new bool column is called open and would shadow the test class's open helper, so that call becomes this->open.

listKeysOpenDetails used Return to dismiss details opened by Delete and expected nothing deleted. With this change, Return there would uninstall whenever Uninstall has the focus, so the test switches to Escape. Before that, it checks that Uninstall is default exactly when uninstallFocused is set, that Close is default otherwise, and that WA_KeyboardFocusChange matches uninstallFocused.

Other changes come with this one: mnemonic letters on buttons and menus, F10 for the menu bar, and renamed button texts. Tests elsewhere that compare button texts such as Close or Create need their expected strings updated; those are handled in their own files. Ride's effect on Enter is not exercised here beyond its default state, and it probably deserves a look.